The JSON output of a search does not say which text fold the plug-in used to match. A consumer therefore cannot tell whether, for example, accents were ignored. The JSON document should report the fold's name and whether that name was recorded for the set or only assumed. Scripts can then interpret the matches correctly without a separate lookup.

Today WriteJson writes the count first and then the articles array, with nothing about how the text was folded for matching. The search command already knows the index path from the request. ReadSetFoldName can turn that path into a SetFoldName, which holds a name and a recorded flag. So the information is there, but it never reaches the output. I'll pass a SetFoldName into WriteJson as a new parameter rather than have WriteJson read the set itself. That keeps the writer a pure formatter that only writes to a stream. The tests can then build the fold value directly instead of needing an index on disk.

The fold becomes an object placed between "count" and "articles". Its name goes through JsonString, so quoting and escaping match the other strings in the document. recorded is written as a literal true or false. The header comment describing the document shape needs to mention the new key. The caller in the search form passes ReadSetFoldName(request.indexPath). The tests should pin the exact full document for a recorded fold such as "cp1252-accent-free". The UTF-8 case should pass an unrecorded fold, and its existing substring check on text and occurrences should still hold.